The base checker talks to the real filesystem directly, through std::filesystem and its own file reading. So it cannot be tested against simulated file errors, or against folders that list or stat oddly. It should take its file access through the same injectable file-calls layer the rest of the program uses, with the system one as the default.

Today CheckBase builds a Checker from the directory alone. The checker calls fs::is_directory, fs::status and fs::directory_iterator itself, and BaseFileLines opens files on its own. None of that goes through FileCalls, so a test cannot make a stat fail, hide a file, or make a read break partway. I give CheckBase a FileCalls& parameter that defaults to SystemFileCalls(), so existing callers stay unchanged. Checker holds the reference and passes it to BaseFileLines. The directory check, the missing-file check and the not-a-file check all go through a stat-based LookAt helper, and KindOf now takes a mode_t instead of an fs::file_status. The header needs the file_calls include.

Listing the dialogue folder moves to calls_.ListFolder. That gives bare names, so I match ".dlg" by suffix and skip a name that is only ".dlg", which mirrors how extension() treats it. Regular-file status is now checked with LookAt, which follows links by default. A missing base folder must still throw BaseUnreadable. Tests should use a fake FileCalls and check three things: a stat failure gives "names a missing file", a FIFO is reported by its kind, and an unlisted dlg/10.dlg sorts after dlg/9.dlg.